In the Qt build, check boxes and radio buttons only react when the click lands on the indicator or the label text. Clicking elsewhere inside the control's rectangle does nothing. Dialogs laid out from our templates should toggle on a click anywhere within that rectangle, the way users expect from the Windows dialogs.

CQtWindow::CreateControl builds a plain QCheckBox or QRadioButton with the template text. It connects clicked to m_dialog.Dispatch with Notification::Clicked, and for radios it turns off autoExclusive so grouping follows the template. The template gives each control its own rectangle, which is often wider than the indicator plus the label. Qt's hit test for these buttons probably covers only the indicator and the text, so a click in the blank part of the rectangle is ignored.

I could resize each widget to its size hint, but that breaks the template layout. I could also attach an event filter per widget. Instead I want a small class template, CWholeAreaButton, that derives from the given button type and treats the whole widget area as a hit. Because it still is a QCheckBox or QRadioButton, the existing connect calls, the setAutoExclusive call and the radio group logic stay as they are.

A test should click inside the rectangle but away from the label and check that Clicked is dispatched. It should also check that radio group exclusivity and the behaviour of disabled controls do not change.